When a table file in the data folder is damaged at startup, the warning always tells the user to restore it from the folder "Backup". It says so even when a fresh data folder has no such folder, or when that folder holds no copy of the damaged file. The advice should fit what is really on disk. Offer "Backup" only for the files it holds a copy of. For the rest, tell the user to move the file out of the data folder. A fifo sitting where a table file should be must also be refused at once and named like any other damage, never waited on.

Today the startup test for damaged tables expects one warning in German. It names the file as "beschädigt oder nicht lesbar", mentions an empty table and the data folder, and always contains "\"Backup\"". That last expectation pins down the wrong behaviour. The test's fresh data folder has no backup at all, yet the message points the user there. The advice text is probably fixed and never looks at the folder. I need to change that expectation and then drive the message from what the folder actually holds.

The message should check, for each damaged file, whether a copy exists under Backup in the data folder. That gives three cases. If no damaged file has a copy, the message says "verschieben Sie die Datei aus dem Datenordner an einen anderen Ort" and does not name "Backup". If every damaged file has a copy, it says "stellen Sie die Datei aus dem Ordner \"Backup\" im Datenordner wieder her, oder verschieben Sie sie", with "Dateien" when there are several. If only some files have copies, it names each restorable one, as in "stellen Sie die Datei \"units.db\" aus dem Ordner \"Backup\"", and then tells the user to move "die übrigen Dateien". I could add a fourth variant for "folder exists but is empty", but the user doesn't care about that. A Backup folder that holds another table's copy should read exactly like no folder at all. The BackupWithoutThatFile case covers that: BGruppen.db is damaged and only units.db sits in Backup.

The second gap is a fifo in place of sportler.db or units.db. Opening a fifo for reading blocks until some writer shows up, so startup would probably just hang. The shared hostile-files helper gives me MakeHostile to put a fifo at the path and a FifoRelease guard. The guard presumably unblocks a stuck reader and reports through Released() whether it had to. I wrap Show() in that guard and expect Released() to be false. I also expect the usual single warning. Afterwards KindAt(path) must still be "fifo", because the app must not remove or replace what it found. This matches the folder case, which expects the directory to stay and stay empty. For the fifo I skip the permission reset and byte comparison, since there are no bytes to compare. The actual refusal probably belongs in the database opening path, where the kind of file is checked before anything is opened. The brtool tests get the same treatment for their stored-pages files, so the helper is shared.

For the new backup cases I detach all databases for the folder first. Then I write files that hold no table, create the Backup folder when the case asks for one, and put short placeholder copies in it. Only whether each copy exists matters; its contents don't. Each case then checks two things: whether "\"Backup\"" appears, as a boolean, and whether each expected phrase is present. That pins the wording of all three variants without tying the test to the whole sentence.

The two-files test still expects "die Dateien". Its folder has no backup, so its wording has to come out right from the moving branch as well. I should look at that branch's plural form when I write it.

The test should fix these points: a fresh folder never mentions "Backup" and still gives the moving advice; a fifo for either table is named once, never blocks, and stays in place; and the folder name appears exactly when at least one damaged file has a copy in Backup, with the mixed case naming the restorable file and calling the others "übrigen".